Saving the stored data to CSV writes only the channel values. Nothing records when each row arrived. The live recorder can already add a time column, either date-and-time or relative seconds, but an ordinary save of the buffer cannot. Users want the same choice when saving: no time, absolute date and time, or seconds since the first saved row. Rows with no known arrival, such as rows loaded from a file, should leave the field empty so the columns still line up.

Right now save_job writes a header built from job_names_ and then walks the ring from size_ - effective_size_ to size_, indexing each slot as (i + head_) % size_. The hub never keeps arrival times, so there is nothing to write. I'll add row_times_, a per-slot vector laid out like the channel rings. append_row stamps the slot with row_time_ms_, and relayout carries row_times_ through the same ring reshuffle as the channels. That reshuffle becomes a shared template, so the two copies can't drift. Formatting goes into the shared RowTimeFormat, the same formatter CsvRowWriter now uses, so both outputs match.

In save_job I read save_time_column_ once. It is atomic because the property is set from the UI thread. When the mode is not None, I prepend "time" to the header. I only trust the times when row_times_.size() equals size_. Otherwise every row gets an empty field, which keeps the columns aligned. For relative mode, the origin is the first saved row with a nonzero time, not the first row overall, because loaded rows are stored as 0. If no row has a time, first_ms stays 0 and every field is empty anyway. Each row adds the separating comma only when lines > 0, so a zero-channel save doesn't end rows with a stray comma.

load_job sets row_time_ms_ to 0, so rows read from a file count as unknown. A test should cover a mixed ring of loaded and live rows, and check that relative times start at the first live row. It should also save after the ring wraps and after a relayout, and confirm each time still belongs to its own row.